When the keyed coding commands get an empty document, the CLI prints "Write something first!" but exits with status 0, as if the command had succeeded. Scripts cannot tell this refusal from a real result. An empty document should be refused with exit code 1, the same as other refusals such as an empty key, for both code and decode.

The failure table in the KeyedCodingCli tests currently expects "empty document" on decode to exit 0 with the message "Write something first!". An empty key on code, by contrast, exits 1 and writes the document back unchanged. The empty-document path probably reports its message without marking the run as refused, so the process ends with status 0. I want it to go through the same refusal path as the empty key. That way the exit status and the handling of stdout come from one mechanism and are not special-cased. I still need to look at where the CLI decides the exit code for keyed coding, and check whether code and decode share that check or each have their own.

In the tests, I split the single case into decode and code variants, both expecting exit 1 and the same message. I also add an explicit check that running code on an empty document exits 1 and writes nothing to stdout. Writing the empty document back unchanged yields empty output, which matches "refused commands write the document back".